The evolve render test's helpers (constants like `block` and `outputCeiling`, functions like `peakOf` and `render`) and its test class `EvolveRender` can collide with same-named symbols in other test files. This happens when sources are compiled together, for example in a unity or jumbo build. The file should build cleanly alongside the other tests, and the tests should keep their names and behaviour.

Right now the helpers (`outputCeiling`, `block`, `peakOf`, probably `rmsOf` and `render`, the `EvolveCase` type) sit in an anonymous namespace that closes before `class EvolveRender`. The fixture and the TEST bodies are therefore at global scope. An anonymous namespace does not help once several test sources end up in one translation unit: identical helper names still clash, and the global `EvolveRender` class can clash as well. I'll give the namespace a name unique to this file. I'll also move its closing brace to the end of the file so the fixture, parameterised tests and plain TESTs are enclosed too. Renaming each helper would be more churn and would still leave the fixture exposed.

The file-level `using kestrimon::test::...` declarations stay above the namespace and still resolve inside it. Google Test macros work inside a named namespace. Test names are built from the fixture name, so filters such as `EvolveRender.*` should stay the same. I should check other test files for the same pattern, and confirm that a combined build links without duplicate symbols and that the test list is unchanged.